The PNG decoder's row-pointer buffer is freed by hand on each exit, both on the libpng error-jump path and on success. Any return path that misses the delete leaks it. The buffer should be released automatically on every exit while decoding behaves exactly as before.

Today `Decode` allocates the row-pointer vector with `new` and pairs it with a manual `delete` in the `setjmp` error branch and again before the final `return true`. That works only while every exit remembers the delete, and any early return between them would leak. A plain local vector looks like the obvious fix, but it would be filled after `setjmp`. After a `longjmp` back, a non-volatile local changed since `setjmp` can hold an indeterminate value. Keeping the vector on the heap behind a `const std::unique_ptr` means the only local involved is a pointer that never changes after `setjmp`. The `const` makes that hard to break later.

Because `setjmp` lives in `Decode` itself, the error branch returns normally, so the `unique_ptr` destructor still runs on `return false`. Both manual deletes go away. I should check that `<memory>` is included. A test should decode a truncated or corrupt PNG under a leak checker and expect `false` with no leak, and a valid PNG should still decode to the same dimensions and channels.